The granular-restore benchmark builds its own test deployment from scratch. It makes a temporary directory, starts a three-member kit replica set through an inline Python script, parses the primary's address, runs kaxrun init, registers the clients and the instance, takes a snapshot backup, and tears everything down again. Other benchmarks need the same setup, so this code is copied between them and the copies drift apart. The benchmark should keep its behaviour: the same replica set with non-electable secondaries, the same data, backups and timing. Only its deployment plumbing should come from one shared place.

Right now `Deployment` in this benchmark does everything itself. `Start` calls `mkdtemp` on a `/var/tmp/granular-bench.XXXXXX` pattern and builds a `python3 -c` script that imports `mongokit.cluster.Cluster` with `members=3, ip_base=50, set_name='rs0', priorities={1: 0, 2: 0}`. It splits the reported primary into `host` and `port` with `rfind(':')` and `atoi`, then registers `cs`, one client per member and `rs1`, and runs a `-t 1 -snap` backup. The class also carries `Kaxrun`, `Fail`, the `base/root/host/error/port` members and a destructor that runs `mongo-cluster down` and removes the tree, and the file around it holds the `Sh`/`Q` helpers and a `Command` helper. None of this is specific to granular restore.

What belongs to this benchmark is small: the document count, inserting `kLater` more documents after a short pause past the snapshot, the log backup with `kModule`, and `total`. So I want a shared base class under the bench support code to own the directory, the kit set, the kaxrun plumbing and cleanup. `Deployment` can then derive from it and keep only that flow. The test suites are doing the same thing with their own shared helpers for member-client registration and document reads, and the benchmarks should follow suit instead of each keeping a private copy.

The base start call has to take a directory prefix and an IP base. It also needs a way to pass extra Cluster arguments, because the priorities here are not a default. The header comment explains that secondaries must never take over during the restore, so `", priorities={1: 0, 2: 0}"` has to pass through unchanged. Registration and the snapshot backup become two more base calls. The order stays as it is now: insert the initial documents, then register, then back up, then sleep 1100 ms, insert the later batch, and run the log backup. I'm keeping the log backup here instead of adding it to the base, since not every benchmark wants it. `kModule` comes from a shared helper so the module path is spelled once.

Edge cases to carry over into the shared code: if `mkdtemp` fails, `base` is empty, and teardown must not remove anything in that case, as the current destructor already guards. Failures should still go through `Fail`, so `error` explains why the benchmark skipped. Client naming is worth a look. This file uses `substr(9)` on the member IP, which only works for addresses of a fixed prefix length, while the tests use `rfind('.')`. The shared version should probably take the last octet, and I need to confirm that the names it produces still match what the benchmark expects.

Once the plumbing leaves, `<stdlib.h>` and the access/host includes are no longer needed here, and the local `Command` goes too. `Insert` still needs to send commands to the primary, so I have to check that the base exposes an equivalent helper, or else keep what `Insert` uses. The base members `host`, `port`, `root` and `error` must stay reachable from the derived class. Other benchmarks with copied setup code should move onto the same base, but that can be done one at a time.

For verification, the benchmark should start, report the same `total` of `documents + kLater`, and restore as before. Afterwards no kit processes should be left running and no temporary tree left under `/var/tmp`. A forced start failure should produce a readable `error` rather than a crash or a leaked cluster.